The horse book's history chart hides lines that meet. When two values are equal, or nearly so (a muscle of 199 beside a race weight of 200, say), one line is drawn over the other, and the wide race-weight line covers whatever runs under it. The reader cannot tell that the other line is there. Lines that coincide should sit a couple of pixels apart, in the book's usual order, and still stay inside the plot.

There is a second problem when the book is zoomed. On desktops whose theme puts an icon on the Close button, that icon stays at its 1x size while the text around it grows. The icon should grow with the zoom and keep its square shape.

Today the chart maps each value straight to a y inside the plot rectangle, so equal values land on the same pixel row. The race-weight line is drawn twice as wide as the others, which makes it the worst offender: it covers muscle, power or spirit whenever they run level with it. The horse book test plants a history whose first save has muscle 0 and race weight 200, so muscle and race weight never overlap there and the problem never shows. I want the test's first save to hold muscle 199 beside race weight 200. The comment will also say that spirit equals power. The filmed chart then shows the crowding case.

For the chart, I could change colours or the drawing order. Neither helps when two lines share a row: one still hides the other. So I'll give the chart a pixel gap, passed to historyChart as a third argument, and lines that meet are spread that many pixels apart in the book's order: age, muscle, fat, power, spirit, race weight. The edge case is a line at the very bottom of the plot. Spreading must not push anything out of the rectangle, so the lowest line stays on the bottom edge and the others step upward. A unit test pins this with a single all-zero HistoryLine in a 9 by 99 rectangle and a gap of 2. It checks four rows inside the plot: 89, 91, 97 and 99, for lines 1, 2, 5 and 0. In the book test, the first point of the line the test reads from lines[2] now has to come out at (0, 101) instead of (0, 300). The pixel digest changes too. I'll look at the new chart before taking the new digest.

The Close button is a separate cause. showHorseBook places the dialog over the game at the screen scale, and the text grows with it. The button's icon size, though, still comes from the style's default, so on a themed desktop a small icon sits inside a large button. The fix belongs in showHorseBook. I'll read PM_ButtonIconSize from the button's style, multiply it by the same scale, round it, and set a square icon size, so the icon is never squeezed. The theme then supplies its larger sizes. The screenshot tool should also put the standard close icon on the button before filming the book, since the offscreen platform shows none.

Testing the icon offscreen needs care. The test has to set SP_DialogCloseButton itself and clear the button's text, so that nearly black pixels belong only to the icon. Then it measures the bounding box of those pixels at 1x, sets the window scale to 3 through QPEApplication::setWindowScale, shows the game and the book again, and measures once more. A theme's larger icon is not an exact 3x enlargement of the small one. So I won't demand equality; each dimension must come within 6 pixels of three times the 1x size. That is what the integer division by 7 comes to, and the failure message prints both sizes.

To measure this cleanly, I'll turn the single-column pixel counting already in the test into a small helper. It counts the pixels in a box that match a predicate and also returns the rectangle they take. The existing check that the wide race-weight line shows at least four black pixels down the plot's middle column at the 33-pixel font then reuses that helper with the same one-column box. The icon check uses the rectangle it returns.

Beyond that, the test already checks that reopening the book reuses the same window and the same palette cache key. I keep those checks ahead of the new icon check, so the zoom change cannot disturb them.